Choosing a big workbook in the student import window freezes the whole program. The workbook is read in full under a wait cursor, so the window stops painting and the user cannot back out except by killing the program. I want the window to keep painting while the file is read. After a moment a progress dialog should show how far the read has gone, and its Batal button should end the read right away. Cancelling should show no message, leave no workbook open and leave nothing importable. A workbook whose parts misstate their own size should still be reported as broken.

Right now cmdNext_Click stores the path and calls core::OpenExcelConnection inside a WaitCursor scope. The whole workbook is decompressed and parsed on the window's thread before anything else happens. For a sheet of about 100 MB, such as 199,000 students with eleven text fields each, that takes seconds. During that time no paint or click is handled, and there is no way to stop it.

I don't want to pump the event loop from inside the readers, because that invites reentrant clicks on a half-updated form. Instead, the read will run apart from the window's thread through a new OpenExcelConnectionApart. The readers will take a platform::workbook::ReadControl that counts the bytes of parts read against a total and can be stopped. They will throw Stopped and return kStopped at their next piece. A StoppableProgress dialog drives the run. It updates the bar on each step and calls control.Stop() when Batal is pressed. The dialog also takes the user's clicks in place of the window, so Keluar cannot be pressed while a read is under way. cmdNext_Click then shows openFailure only for errors other than kStopped, because the user already knows why nothing opened.

There are edge cases around the earlier state. The previous workbook and its preview rows must be dropped before the next read, so the two never take room together. They are taken out (ExcelConn swapped out, model_->TakeRows()) and freed on the worker, since freeing a big sheet also takes time. That leaves previewSheet_ and columnNames_ cleared, so after a Batal the sheet read before cannot be imported either. An import attempt must then give the usual no-sheet message. The next file must read as ever, which means the control and dialog can leave no state behind.

The total shown on the bar will probably come from the sizes the package declares for its parts. A package can lie about those. So I want a case in the broken-workbook table: a sheet that declares 1 MB but inflates to 4 MB. It must get the ordinary broken message and must not overrun or misreport. It goes next to the existing too-large case.

For testing I need a hook into the read without real timing. SetWorkbookReadingWatch installs a callback on the window's thread with done, total and an ended flag, and returns the previous callback so the test can restore it. The test builds the big deflated xlsx with DeflateRepeated, shows the window and counts paint events through an event filter. On each step it calls update(). Once the progress dialog is visible and at least one paint has landed, it checks that the maximum is above zero. It then clicks Keluar through the window system, and after that clicks Batal.

The test then pins several things. The window painted during the read, and there were at least two steps. Batal was visible. Less than 8 MB was read after Batal, and the read ended before half the total. The form is still loaded and main.homes is zero, meaning Keluar was swallowed. No new message appeared and ExcelConn is closed. The path stays in the text box, the sheet combo and preview are empty, and an import reports kNoSheet with no students written. Finally the ods fixture previews its three rows again.